The free functions in the stock-and-cost, database-access, connection, settings and stored-value modules mix naming styles. Some start with a capital letter, such as Query, QueryValue, UnitCost, Recount, InTransaction, FailReadAt and SetSetupValue. The rest of the code names its functions in lowerCamelCase. Readers and callers have to remember which style each function uses, and tests read unevenly.

I want these functions brought into the common lowerCamelCase style, with every caller and test updated to match, and with no change in behaviour. One problem: StockCost's Return cannot simply be lowercased, because that would clash with a keyword. It needs a clear name of its own.

Right now the stock tests call a set of capitalised functions. From DbAccess they use Query, QueryValue and FailReadAt. They also use SystemInfo::SetSetupValue, DbConnection::InTransaction, and, from StockCost, AfterStockIn, Return, OverflowOrLoss, MovementStock, Recount, UnitCost and AddSaleColumns. The StockCost implementation uses the same style internally: IsKeepingStock, DbValues::ReadStoredMoney, and DbAccess::Query inside readOr. Other names around them are lowerCamelCase, like raiseStock, requireReadable and readOr. Nothing is broken. The cost is the inconsistency, and it spreads as new code copies whichever style sits nearby.

My approach is a plain rename. Each function keeps its signature, semantics and comment, and only the first letter drops to lowercase. In the header, the declarations move together with their documentation comments, so isKeepingStock, unitCost, addSaleColumns and afterStockIn still say exactly what they said before. The readOr helper keeps its wording and its FailedReads handling and simply calls DbAccess::query.

Return needs a real decision. Lowercasing it gives a keyword, and a trailing underscore or an abbreviation would read badly at call sites. The header describes it as taking back a sale so that stock rises by num, so I name it returnToStock, which says what happens to the stock. Sale stays as it is for now. So do StockIn, ExecuteSQL, SystemInfo::SetupValue() and Bills::Open, and I limit this step to the names listed above. Renaming everything at once would touch far more files. Reviewing those remaining names is probably a separate follow-up. I also keep the header comment that refers to the stock-in calculation in step with the new afterStockIn name.

The mechanics are the risky part. Every caller across the project has to move in the same step or the build breaks. That includes the bills tests, which use query and queryValue through using-declarations and call SystemInfo::setSetupValue in init, and any production code calling these functions. I will search for each old name, including qualified forms such as DbAccess::Query and unqualified uses that come in through using-declarations. A bare search for "Return" or "Query" will hit comments and unrelated identifiers, so I check each match instead of replacing blindly. The using-declarations at the top of each test file need updating too, or the unqualified calls stop resolving.

In the stock test file the edits are purely mechanical. The stock and cost helpers switch to queryValue, and init switches to setSetupValue. weightedCost uses afterStockIn. The return and overflow branches call returnToStock and overflowOrLoss. The transaction test checks inTransaction. The recount tests call recount and movementStock. failuresSaidInChinese arms failures with failReadAt, calls unitCost, addSaleColumns and movementStock, and resets with failReadAt(0). Every expected value stays exactly as it is: stocks of "4" and "8", cost "5", the recount counts, the fault count of 3, and the check that failure descriptions contain no Latin letters.

Because behaviour must not change, the existing tests are the specification, and the rule is that no assertion is edited. If the suites build and the weighted-cost, relative-change, damaged-figure, recount and failure-message cases hold their current expectations, the rename is sound. I add no new test. The one new thing to confirm is that returnToStock raises stock just as Return did and still returns false when stock keeping is off. The nothingMovesWithoutStockKeeping and relativeChanges cases already cover both.